Three test files each carry their own identical copy of the helper that inserts a row into the accounts_dep.smena journal table. Keeping three copies in step is error-prone. The row setup should live once, in the shared test-database support code next to loadSmallShop, so every test builds journal rows the same way.

Each of these test files defines its own addRow in an anonymous namespace or at file scope. The body is the same everywhere: it takes an id, worker, shift, date and hours and inserts into accounts_dep.smena. The insert fixes i_id and o_id to 1, cena to 12.5, kol_vo to 10 and ok to 'no', and it writes the ISO date into both data and vvod. Any change to the smena columns would have to be repeated in every copy, and the copies could drift apart without anyone noticing.

I'll move the function into the shared helper file beside loadSmallShop, keep the same signature and SQL, and give it the clearer name addJournalRow. The generic addRow no longer fits once the function is shared, because it doesn't say which table it fills. The matching declaration probably belongs in the shared header, and that still needs a check. Then I delete the three local copies and rename their call sites. Because the behaviour stays the same, the existing tests pin it down on their own.